The simulate command's report says, for each timeline request, which entry was shown, the reload policy and when the host asks next. It does not say where that entry came from: the app's stored record, or the widget's default because no usable record was there. When a run shows a default entry, the user cannot tell why without rerunning things by hand. Each request line in the JSON output should say whether the entry came from the store, and for which day, or why it fell back to the default. The filmstrip page should show the same under each request column.

Today VirtualHost keeps only the app's record key as a string, key_, taken from app.recordKey. It uses that key to apply the app's snapshot, bytes, string and remove actions to the container's plist. requestTimeline calls host::requestTimeline and checks the first entry. Nothing in this code records whether the provider found a usable record. report() then builds one JSON line per request from the Playback events, with the entry, policy, next and pictures, and the filmstrip columns carry only the time and the trigger.

The classification should be done at the moment of each request, using the store and the virtual clock's day as they are then. If I worked it out afterward in report(), the container would hold the final state. A later write or a midnight crossing would then wrongly explain an earlier request. So requestTimeline calls recordSource(app_) first, before the provider reads, and appends the result to a vector. That means recordSource needs the whole HostAppSide, not just the key, so I store a const reference app_ in place of key_ and use app_.recordKey in the action writes. The reference has to outlive the host. The host lives inside a block in simulateCommand and app comes from r.bundle.app, which probably outlives it, but I should confirm that. I do not have to put app_ before container_ in the member list, even though members are initialised in declaration order, because container_ is built from the constructor parameter's app.suite, not from app_. Putting sources_ between them is fine.

To get the sources out, I take them with takeSources() while the host is still in scope, then pass them to report(). Matching them to requests by position relies on two things: requestTimeline is called exactly once per request, and r->number is 1-based in request order. I should check both in the playback code. Using sources.at() means a mismatch throws an error instead of reading past the end. The snapshot method does not push a source, so snapshot calls must not be counted as requests. That also needs a look.

In the JSON, addSource adds either source "store" with recordDay, or source "default" with a reason. The help footer describes this, and the sentence about what a request line carries changes to mention where the entry came from. For the page, each Column holds a pointer to its RecordSource, which stays valid because sources outlives the columns. The column header gains a caption, "from the store, day of YYYY-MM-DD", or "default: " followed by the reason. The caption's class, store or default, lets the stylesheet colour defaults amber and wrap long reasons. I take the date by cutting json::moment at the 'T'.

One edge case is fromStore being true while the day is missing. The caption code treats that as a default and prints the reason, which may be empty. Whether that case can happen depends on recordSource, which probably sets a day whenever it reads from the store, so I should look there. A store value in the wrong kind, a removed key, and a record for an earlier day should each give a default with a distinct reason.

Tests should pin down the following. A write that comes after a request must not change that request's source. A request just before midnight should report the earlier day, while one just after should report default or the new day, whichever recordSource decides. A removed record should report default with a reason. The JSON should have exactly one source per request line, in order. The page should show the caption under each column, with the default class when the entry is a default.